Report writers read the same few fields by name on every row of a result, and each access looks the name up among the result's field names again. Repeated name access should be cheap after the first use, with no change in behaviour for case variants, missing fields, or copies.

Today the name-based `Recordset::operator[]` calls `fieldIndex(name)` on every access. Per the tests, that lookup is case-insensitive, so "id" and "Id" both match. A writer asks for the same few fields on every row, so this work repeats for each row of the result. Since a field's column index never depends on the current row, I can resolve a spelling once and remember it. I'll keep a mutable `unordered_map` from the caller's spelling to the index, with a transparent hash and `std::equal_to<>` so a `string_view` probe doesn't allocate a string. I key by spelling rather than folding case myself, so `fieldIndex` stays the only place that knows the matching rule.

A missing field must throw every time and must never be stored. I only add an entry after `fieldIndex` succeeds. The bof/eof check still follows the lookup, as it does now. A copied Recordset carries the map along, which is fine because the indices are the same. The test should cover case variants, copies moving independently, and a repeated miss.